The user manual's folder and file name hard-code version "17.0", so a new release looks for a manual under a stale name. Qt's own texts, such as message-box buttons and file-dialog labels, still appear in English in an otherwise Russian program. The manual name should follow the build's version, and Qt's built-in texts should read in Russian.

Today userManualBase builds "<files>/NAME/NAME" from a literal "Инструкция Вельтрон_17.0". Tests in other files repeat that same literal, so every version bump has to touch them all. The build already defines VELTRON_VERSION, which the docx writer and the CLI use. I'll compose the name as the Russian prefix plus VELTRON_VERSION and expose it as its own function, userManualName. Tests and the missing-manual message can then ask for that name instead of spelling it out. Some tests reach for the macro directly, and that is fine too.

For Qt's texts, the clean fix is a QTranslator loaded with qtbase for the Russian locale from QLibraryInfo's TranslationsPath. It is parented to the app and installed. If the .qm file is missing, I delete the translator and return false rather than install an empty one, so the caller can decide what to do. The startup code probably needs a call to this, which I still have to check. A test should install the translation and check that QDialogButtonBox's Cancel and Save read "Отмена" and "Сохранить", with '&' stripped.